The simulated sensor is too forgiving in two ways that real hardware is not. Its boot loader probably accepts a firmware download sent in the sensor's normal framing (one stop bit, which on a pseudo-terminal means no parity), although the real loader expects 12-bit characters and would not take such an image. Its pseudo-terminal also takes any host write at once, so host code never feels a slow line. The loader should refuse wrongly framed downloads, and a paced mode (`--pace`) should hold host writes to the configured line rate, so host-side mistakes show up against the simulator.

The loader tests enter the loader with `EnterLoader`, send an image from `Download`, and read back a one-byte verdict. `DownloadVerdicts` already checks some verdicts, such as 'O'. Nothing checks what happens when the host forgets to switch the line to the loader's framing, and a pseudo-terminal carries no real framing. So the simulator probably has to infer the host's framing from the line settings the host applied, and treat a mismatch as garbled data. I want a test that puts the host at 38400 with `SetLine(38400, false)`, sends a 600-byte patterned image, and requires a verdict to arrive within 3000 ms that is not 'T', which I take to be the success reply. I do not pin an exact failure byte, so the test stays valid however the loader chooses to report the garbage.

For pacing, a pseudo-terminal cannot slow the writer directly. The sensor can instead stop draining once it sees more than 16 bytes waiting, and drain at the line rate, so the host's next write blocks the way it would on a real UART transmitter. The first write of a burst still goes straight through. So the test writes three 1000-byte chunks at 9600 baud, sleeping 200 ms before the second and third so the sensor notices the backlog. It then asserts that the total time is at least 2 × (1000 − 16) × 10 / 9600 seconds. That bound is deliberately loose, which keeps scheduling jitter from making it flaky.

The new test needs `<chrono>`, and it uses `std::this_thread`, so I still need to check that `<thread>` is included. On the simulator side, the `--pace` option and the framing check in the loader have to exist before either test can pass.